The access Docker test checks that an API key stays off command lines while the server starts up. It does not check the later steps: the readiness probes, the probe with a wrong key, and the key rotation. A regression that passes a key as an argument in any of those steps would go unnoticed. Extend the guarantee to cover them.

The test AccessDockerTest AKeyGuardsTheApiAndStaysOutOfEveryCommandLineLogAndFile already checks that the env file is removed. Judging by the test's name, earlier parts probably watch process command lines during setup. After that point it calls model_status several times. These calls include a probe with a key the server refuses and a rotation to a fresh key, followed by another status call that expects "ready". None of these steps is watched for keys turning up in argv. I will start a second CommandLineWatch, called later, just before the first post-setup model_status call. I will finish it after the last status check. A single window keeps the assertions simple and covers the probes and the rotation together.

A watch that captures nothing would make all the absence checks pass for no reason. So I first assert that the captured text contains "docker", which proves the watch saw the rotation. After that I assert that the original key, the fresh key and "wrong-key-0123456789" are all absent. The comment above the probe calls should also be updated to state the new guarantee.